On a small screen, or one scaled up, the Tessaly wizard can open larger than the screen's available area, so Back, Next and Finish end up past its edge. When the dialog is smaller than designed, the family pages keep their designed size and are cut at the dialog's edge. The input fields should keep their designed place and size. The preview and the illustrations should shrink, whole and in proportion, to make room, and the page should scroll only when the fields themselves do not fit. Separately, pressing Enter on the family list does nothing; it should act like Next.

Today a family page is built at a fixed designed size: TFamilyPage resizes itself to 1000 by the height it is given, and places the preview label and panel at fixed coordinates. A picture is scaled once, when SetPicture runs, to the size its label has at that moment, and the pixmap is never redrawn. So when the form is smaller than the design, nothing on the page adapts. The page overflows its viewport and is clipped, and the wizard itself can come up larger than the available screen geometry, taking its buttons off screen.

There are two obvious ways out that I don't want. Scaling the whole page down would shrink the fields and their text below what the scaled font needs. Relying on scrolling alone would leave the user scrolling past a preview that could simply have been smaller. What I want is for the page to keep its designed size as a natural size and let only the decorative parts give way: the preview panel, the preview label, and the group boxes that hold an "Image" label. Each should be placed from its designed geometry and shrunk to what is left. A picture should keep its source image so it can be redrawn at the new size, whole and in aspect, rather than stretched or cropped. The preview message label has to refit whenever the panel changes size, not only when messages change, so that fitting logic should move into its own step.

This test file needs a test that pins all of that down. I'll install the core scaling hook so the pages scale to the form's font as they do in the plug-in, and remove it on exit. I'll keep a second form that is never shown, so its pages stay as designed and serve as the reference. The shown form must fit the screen's available geometry, and its Cancel, Back, Next and Finish buttons must lie inside it. Then I resize it to 853 by 683, which is what a 1280 by 1024 screen at 1.5 scale leaves room for, and the buttons must still lie inside.

For every family in the list, I drive both forms through each generator page in step and compare children by index. Fields must keep their designed geometry. Labels are the exception: a label takes the width of its text once shown, so for them I compare only position. The parts that give way must stay inside the page and must not grow, and any picture's pixmap must fit within its label. The preview's title is exempt from the "cut" check, since it keeps its size and only what the page leaves of it shows. Finally, if the union of the fields' designed rectangles fits in the viewport, the page must not be larger than the viewport, because there should be nothing to scroll to. I'll collect the faults into a list and report them all at once, so one run shows every family's problems.

For edge cases, children that are windows or not widgets are skipped. Unnamed controls are reported by their type name. I'll process events after each page change so the geometry is what the user sees.

The Enter test covers both Return and the keypad's Enter, pressed with the keypad modifier. After selecting SOIC on the family list, focusing the list and pressing the key, the active page must be 2 and the selected generator must be SOIC, just as Next would give. The handling itself probably belongs in the form's handling of the family list, which still needs a look.